Image windows are getting an undo history, and the command routing cannot yet present it well. The Undo menu item cannot say which step it would undo, because a command's menu text is fixed once at setup and targets have no way to change it as the state changes. A frame-level key is also limited to one key sequence, although Undo and similar commands are commonly reached by more than one key combination. The menus should show a live name such as the step to be undone, and every frame key should work and appear beside the menu item.

Today `CommandRouter` reads each command's `frameKey` string with `QKeySequence::fromString` and stores one `QKeySequence` per id in `frameKeys_`. It gives that single sequence to a separate window-context action, and `addMenuItem` prepends or appends it to the command's own shortcuts. A string naming several sequences therefore cannot give every one of them a working shortcut. On the state side, `refresh` copies only enabled and checked from each `CommandState` onto the action and its menu items, so a target has no way to rename an item.

For keys, I will parse the string with `QKeySequence::listFromString` and store the whole `QList` in the map. The window action then gets `setShortcuts`, and `addMenuItem` joins the full list before or after the command's shortcuts, following `frameKeyFirst`. I keep `frameKey(id)` returning a single sequence, the first one, or an empty sequence when the id is missing or its list is empty, so existing callers and tests keep their meaning. For text, `CommandState` gets a `text` field, and the header documents that an empty one keeps the item's own text. In `refresh`, when a target takes the command and gives a non-empty text that differs from the one recorded, I store it in a new `texts_` map and set it on the action. Menu items then copy the recorded text when there is one. The comparison avoids calling `setText` on the command action on every refresh, because refresh runs on every state change.

Tests should pin down three things. First, a frame key string with two sequences should give both sequences to the menu item in the right order, while `frameKey` still reports the first. Second, a target that names its Undo step should see that name on the command action and on every menu item for that id. Third, a target that leaves the text empty should leave the item text unchanged. The existing key tests that check single shortcuts should still pass.